The binary product import checks elements by its own rules, and they differ from the keyed product reader's. It never checks the active layer or whether the component codes it uses are in the database, and it accepts any finite begin temperature. A binary product should be held to the same mesh and begin-temperature rules as every other product reader, and any missing component codes should be reported together.

Today BinaryProductFault does its own element checks. Each element must lie in a layer from 1 to NrLayers, no component code may be negative, each face neighbour must pass IsValidNeighbour, and a used component row needs only a finite BeginTemp. The header's ActiveLayerNr is not checked at all. The keyed reader describes its element rules differently, so the two readers can accept different files. I want to move the per-element checks into one MeshFault in mesh, taking the elements, count, layer count and component table. It also checks that each element's code is in the table and that its volume is above 0. Every reader then calls it. The begin temperature check should use BeginTemperatureFits with the OutOfRangeReason wording, so the import uses the same range as the component chooser.

I also need a new check that ActiveLayerNr lies between 0 and NrLayers, inclusive at both ends. The check for negative codes now sits in MeshFault, after the empty-record scan. Codes the component database lacks should come out in one ShowMissingComponents message, not one message per code. The header comment in this file has to describe all of this. Tests should cover these cases: an active layer of -1 and one of NrLayers+1 are refused, while 0 and NrLayers pass; a begin temperature outside the chooser's range is refused; an element whose code is not in the table is refused; and two unknown database codes produce a single message.